The input dialog's title is fixed to the German word "Eingabe", so it stays German after the operator switches language. The title should come from the stored text table in the current language, like other dialogs whose titles are being moved onto it, so the interface reads consistently.

TLuDialog's constructor sets its window title to a hard-coded "Eingabe". The title ignores ui_.Texts.Base(), so a non-German language still shows the German word. Other dialogs are getting the same treatment. The about box moves from "Info" to a numbered text. The sensor choice dialog loads its title through LoadText with the language base. I'll follow that pattern here. I include ui/captions.h for SetTextNumber. I tag the dialog with SetTextNumber under text::kInputDialog, so whatever walks numbered widgets on a language switch can probably find it. Then I set the initial title via LoadText(text::kInputDialog, ui_.Texts.Base()).

Tagging alone is not enough if the dialog is built after the language is already chosen. That is why the title also needs loading immediately. text::kInputDialog must exist in the text table header and point at the right table entry. A test should build the dialog under two language bases and check that the title matches the stored text for each one.